When the temporary folder a job spills its pipes into cannot hold a file, because it does not exist or is actually a plain file, starting the job appears to come back as a lack of memory. That sends the host and the user looking at the wrong problem. A folder that cannot take a spill file should be reported as a file failure (status 186, long status 186). The failed start must leave nothing held, and the trace should name the folder.

The job start path already gets the pipe's storage error. On the pipe side, PipeStorageError can say whether the failure is a file failure (IsFileFailure), and the trace should read "can not create a spill file in" followed by the folder. What I still need to check is that StartJob turns that into 186/186, not the memory-shortage status, when the folder in TMPDIR is unusable. I also need to check that its cleanup releases everything the other start failures release. Rather than adding a special case for the temp folder, I want the job layer to trust the file-failure flag. I'll check both cases the host can run into: a folder that does not exist, and a path that is a regular file, for which I can use /proc/self/status. Creating under either should fail as a file problem, even though the errors differ.

The test pins this down at the job level. It sets dwMaximumCacheSize to 1 so that every pipe spills, and uses a two-page request on the pass-through model. It then expects StartJob to return 0, both status words to be 186, EndJob to return 1, and ExpectNothingHeld to hold. It runs once per folder with a scoped trace. Because it relies on setenv, TMPDIR and /proc, it is limited to non-Windows builds. It saves and restores TMPDIR, unsetting it if it was absent before, and resets the batch parameters each time so later tests are not affected.